The rules indicator in the main window's status bar cannot be read by our scripted UI checks, unlike the status line. This matters now that rules are kept when a position is arranged and passed through when game text is pasted or opened. The checks should be able to read the shown rules and confirm they stay correct.

Today createPanes builds rulesLabel_ as a bare QLabel. It sets only an accessible name of "Rules" and adds the label to the status bar as a permanent widget. The harness has no dependable handle on it. The accessible name is meant for screen readers and may be reworded, and the status probe only reads statusText(). I could add a public accessor on MainWindow for the rules text, but that widens the window's interface for one test. Instead I give the label a stable object name, "rules". The harness can then find it with statusBar()->findChild<QLabel*>. That lookup returns null if the name is missing, and the probe dereferences the result, so the name and the probe must agree exactly.

While I'm in the file, I move the menu item struct out of createMenus into an anonymous namespace as MenuItem, with its fields unchanged. A local alias Item keeps the table as written. A test should check that the rules probe reports the rules the game began with, both after arranging a position and after loading game text.